When the game cannot open its window, it gives the same start-up failure whether the requested size is one it never asks for (zero, negative, or larger than the biggest side any GL we run on can draw) or is a usable size the system simply refused. The player, and especially a browser page that explains failures in its own words, cannot tell "you asked for an impossible size" from "your graphics would not give a window". Start-up should report these two cases separately. The refused-size case should also let the page name the largest allowed side.

Right now openGameWindow computes a local usableSize. It requires width and height both greater than zero and at most largestWindowSide, and only calls glfwCreateWindow when that holds. This guards against GLFW aborting on a negative size and against Xlib and Mesa crashing on huge ones. Either way a refusal comes back as nullptr, and startGame turns every nullptr into StartupFailure::window. The information about why is lost at the point where the size check is made.

I'll lift the check into a helper in the anonymous namespace that takes the Settings. openGameWindow keeps using it to decide whether to ask GLFW at all. startGame reuses it after a null window to choose between the new StartupFailure::windowSize and the existing window. Using the same predicate in both places means the diagnosis can't drift from the guard. The alternative would be having openGameWindow return a status alongside the pointer, but that changes its signature and probably its other callers, for one bit that is cheap to recompute. largestWindowSide moves out of this file into the settings header so a browser page, via the platform layer, can tell the player the limit. So the enum gains windowSize, and main.cpp needs a case for it. The platform's reportFailedStart also gains a reason that separates windowSize, window and other.

Edge cases are exactly the bounds. One pixel and largestWindowSide should open. Zero, negative values and largestWindowSide plus one on either side should not. The test should check that startGame with a width of 16385 returns windowSize, not window. It must pass both for the existing opens() sweep and for the full start path. A usable size that the system refuses should still come back as window.